The source in the benchmark and test code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line. Wrapped arguments are aligned under the opening bracket, and the namespace-closing comment is spaced differently from the rest. This makes diffs noisy and the files awkward to read side by side. The till benchmark should be brought into the project's formatter style, like its neighbours, so that running the formatter leaves it untouched. Its behaviour and output must stay exactly the same.

The till benchmark starts T copies of itself, has them race to write cash sales through WriteSale, and prints a table of throughput, p50/p95, written, refused and wrongful refusals, and a balance check. Functionally I am not touching any of that. The problem is purely layout. Several lines run far past the width the formatter enforces: the header comment, the `--user` and `--password` defaults, the EXECUTE BLOCK that seeds products, the COUNT and SUM queries, and the printf calls. Wrapped call arguments are also lined up under the opening parenthesis. The one-line `db()` helper and the `}  // namespace` with two spaces also differ from what the formatter produces.

This file, like the bench helper header, the payment-server test and the sales-history bench, does not match the formatter settings. Rather than hand-edit, I let the formatter's rules decide each case. That means continuation lines use a plain four-space indent instead of bracket alignment. A long initialisation breaks before the `=`, and a long condition breaks before `||`. A free function's body goes on its own lines, while a short member function inside a class, like `db()` in the test class, may stay on one line. The namespace comment gets a single space. Doing it this way, and not picking a layout by taste, is the point: the next formatter run should be a no-op on these files.

The one place that needs care is string literals. The formatter may re-split adjacent literals, as it does with the PRODUCT insert, where "TAG_PRICE, " ends up as its own fragment. Adjacent literals concatenate, so the SQL text is unchanged only if every trailing space stays inside a fragment. I check each split SQL string: the EXECUTE BLOCK and the PRODUCT_ITEM count used for the wrongful test. I also check the usage text and the header printf, where "(%d units wanted), " is now followed by "server %s\n". The printf format strings and their argument order must remain identical so the table columns line up as before.

Nothing else in the logic moves. The wrongful rule still marks a refusal as wrongful when both products still have a unit or the status is not StockShort. The target check still requires 8 tills to reach at least 50 sales per second with p95 under 500 ms. The exit code is still 0 only when every round met its checks. The header comment only reflows, with the same words.

The same formatting pass belongs on the sibling files that share the style, so the repository ends up uniform. Those are the bench helper header with `db()`, `connectShop` and the big catalogue EXECUTE BLOCK, the payment-server test, and the sales-history generator. Other files probably need the same treatment and still need a look; I run the formatter over the bench and test directories rather than guess.

For verification, the files should compile with no warnings changed, and a formatter dry run over them should report nothing. Running the benchmark against a loopback server with a small `--sales` count should print the same header lines and table shape as before. The balance column should still read "exact", which confirms the re-split SQL strings are intact. The payment-server test should pass unchanged, in particular the check of the "Stock quantity for ... is not enough now!" message, whose literal also got re-wrapped.